When the generator bakes sprite sheets, the only way to look at them is the contact sheet, and its thumbnails are too small to show whether a figure runs past its cell and gets clipped. I want an option that writes a full-size review copy of every sprite sheet into a folder I choose. Each copy should sit on a checker board with the cell boundaries drawn, so a figure cut at a cell edge is obvious at a glance.

Right now main parses --contact-sheet, --jobs, --only, --frame-size and --pages. In the worker, after writing each image with WritePng or WriteDds, it only builds a thumbnail when a contact sheet is requested. The thumbnails are scaled down, so a clipped cell edge disappears at that size. I'll add a --sheets option holding a folder path. When it is set, each image entry whose columns is greater than zero gets a PNG written under that folder. The path is the entry's own path with the extension replaced by .png, so DDS sheets also come out as viewable PNGs, and I create the parent directories first. The review image itself comes from a new ContactSheet::FullSizeSheet. It leaves a one-pixel magenta line between cells, puts a checker board under the art and blends by alpha, because otherwise transparent edges look empty. That way the contact-sheet code owns all the drawing and main only decides where the file goes.

The write happens on worker threads. Different entries write different files, so that part is fine. create_directories may race when two workers hit the same directory, which probably needs a look, though it should simply find the directory already there. Entries with zero columns are skipped, so plain textures produce no review copy. The usage text should list the new option. A test should check that the output size is cols*(cw+1)+1 by rows*(ch+1)+1 and that grid pixels land exactly on the cell boundaries.